The test suites use the names of real German DIY chains (OBI, BAUHAUS, TOOM, HORNBACH, HAGEBAU) as competitor codes in their fixtures and filter cases. We should not have actual companies named in our test data, where they can read as if we track those firms. Please replace them everywhere in the tests with made-up competitor names that are clearly fictional. The tests must keep checking exactly what they check now: the same rows found, the same counts, the same case sensitivity, and the same query plans.

In this file, `queriesUseTheirIndex_data` passes "OBI" as the competitor argument in four rows: positions by competitor, positions by both, positions by text and competitor, and positions' articles. Each row expects a particular index or plan step, such as `konkur_konkur_i1`, `sqlite_autoindex_tv_artikel_1` or "SEARCH t USING INTEGER PRIMARY KEY". The competitor value probably has no effect on which plan SQLite picks. It only needs to be non-empty so that the competitor branch of the query is taken. So I can swap the literal without touching any expected plan.

The same names also appear in the other test files. They show up in the article cache fixture, in the positions defaults and filters, and in the position search cases. The replacement has to be consistent across all of them. Every place that used "OBI" becomes "WERKHOF", which is also the value the other suites switch to. That way a filter still matches the rows its fixture saved. The other chains get their own fictional names: BAUFUCHS, TANNE, HOLZRING and MOORBAU. The case test in the positions filters needs care. It must use the lowercase of the new name, "werkhof", so that it still shows that competitor matching is case sensitive and finds nothing. Expected row lists such as 1, 3, 5 stay the same, because only labels change.

I could pull the competitor name into a shared constant, since the literal repeats so often. But each test reads better with the value written out, and the suites live in separate files with their own fixtures. A plain rename keeps the change narrow. No test needs new assertions. The existing ones should pass unchanged, and afterwards a search across the tests should find none of the old chain names.